The reader's "Tri par le mot de gauche / droite" sorts have no test that holds them to the command line's --sort left and --sort right once a search choice is on: folded spelling, a phrase, a lemma, the French side, or a starred form. Switching back to "Formes" afterwards is not checked either. The reader and the command line must keep listing the same rows in the same order, so a silent drift between them would mislead readers. For a plain form and a folded spelling, the expected left order should also be written out, so the check does not depend on the command line alone.

The choices test already has everyChoiceListsWhatTheCommandLineLists, which runs a query under each choice and compares the grid's d->rows() with cliRows for the same options. No test does the same for the order a neighbour sort gives. Session::sortByNeighbour is reached from the "tri_gauche" and "tri_droite" actions, and the "Formes" button, Command2, is meant to bring back the order by form. I want one data-driven test, with the same rows as the existing one: a plain form, a form with a star, a folded spelling, a phrase, a lemma and the French side. For each row it opens the text, triggers the choice actions, searches, sorts left, then right, then presses "Formes", and compares the grid with the command line's --sort left, right and forms each time.

Comparing against the command line alone would pass if both sides were wrong in the same way. So for "est" and for folded "caelum" I write the left order out as literal rows. The comment in the data records why "est" lands as it does: the word before it is caelum, Israel or Dei, and the word after is Filius across the marker, deumque, or nothing. The folded row matters because cælum and caelum must sort as distinct spellings, in the order the command line gives. The other rows keep an empty expected list and lean on cliRows only, because writing their orders out by hand is more likely to put errors in the test than to catch them.

Some guards keep the test honest. It requires more than one row before sorting, because a one-row list proves nothing about order. After the return to "Formes" it checks that the row count still matches the first search, so a sort cannot have dropped or doubled a row. The options passed to the command line are the row's own options plus --sort, so a mismatch points at the sort and not at the search.

This also protects nearby work. I am about to make Session::searchWithChoices take its SearchChoices as an argument instead of reading m_choices. That lets a lemma's full set of forms, with the left-out forms taken back, be searched again for a forms window reached from "formes_lemme". Session::search will pass m_choices, so its results should not change. This test should fail if that reshaping alters what a sorted list shows under any choice.